When an archive entry needs folders made under the extraction base, the extractor checks that no link sits between the base and the target folder, and then creates the folders by path. That creation follows any link on the way, so folders can end up inside whatever a link points to before the second check reports the problem. Folders should be made only below the base, never through a link, and a link's target should stay untouched.

Today `ExtractOne` calls `LinkBetween(known, folder)`. If the folder is missing and `eoCreateDirs` is set, it calls `CreateFolders(folder)`, then checks `LinkBetween` again. `CreateFolders` works by whole path and recursive `MakeOne`, so each step resolves through links. The second check only reports a link after the folders already exist at the link's target. Adding more checks would not help. The creation itself has to refuse to pass through a link. I am adding a `FileTree` method that takes the base and the folder. The POSIX version opens the base as a directory and walks each component. It calls `mkdirat`, accepting `EEXIST`, and then `openat` with `O_NOFOLLOW | O_DIRECTORY`. A component that is a link, or a plain file, makes the open fail, so the walk stops without writing anything past it. A folder that does not start with the base is rejected. Repeated or trailing separators are skipped. An empty base means ".". When creation fails, the extractor asks `LinkBetween` once more to choose between `kLinkOnPath` and `kFolderNotCreated`.

Every `FileTree` wrapper needs the new override and should forward it. That covers the busy-file wrapper in these tests, `JournalWatch`, and `HookedTree`, which gates it with `Allow("mkdir")` the way it gates `CreateFolders`. Any other subclasses still need a look. The test should pin down these cases: a deep folder is made below the base and then exists; a path through a directory symlink returns false and leaves the symlink's target empty; a path through a regular file returns false.